Folder nodes register their panel templates lazily, each time the panel's template id is requested, and without being told which module the templates belong to. The source and models folder templates should be added once, to a given module's resources, before any folder panel is shown.

Right now `GetTemplateId` on the folder callback calls a file-local `AddFolderTemplates` before it switches on the folder kind. That helper calls `QmdeAddTabTemplate` for both the source and the models templates. So registration is a side effect of the id getter. It runs on every query, and it has no module instance to add to. The link node has the same shape. The project's tab template helper is moving to a panel-template helper, `QmdeAddPanelTemplate`, which takes the `HINSTANCE` as its first argument. That means the lazy path has to go anyway.

I'll declare a static `AddResources(HINSTANCE)` on `CQmdeNodeFolderCallback`, matching the link and description callbacks. That needs `platform/ui/Types.h`. Its body does both registrations, and `GetTemplateId` goes back to being a plain switch. Whatever starts up the module now has to call it. That call site probably lives with the other `AddResources` calls and still needs wiring. A test should check that both template ids exist once `AddResources` has run, and that `GetTemplateId` no longer registers anything.